On Windows, g, a and x refuse any image entry whose name the local folder cannot hold: device names like CON or aux.txt, names with characters such as ':' or '?', names ending in a dot or a space, and names that are not valid UTF-8. Each prints "Unsafe local file name." and counts as a failure, so those files cannot be extracted at all, and u cannot update them. Such files should be written under a reversible escaped name, with the tool saying what it used, and u should match them back to their image entries.

Today the tool checks each entry name against `platform::isSafeLocalName` and skips anything that fails. The Windows test shows what that means in practice: nul.txt, CON, a:b and trail. each produce "Unsafe local file name.", x reports one file extracted and four failures, and only the UTF-8 name reaches the disk. The refusal is not a name clash. The image is fine, and these names are ordinary on the system that made it. Windows simply reserves device names, forbids some characters, strips a trailing dot or space, and wants Unicode names.

The fix I want is a percent escape that the folder's own rules decide. It applies only where those rules require it, and it can be read back exactly. CON becomes CON%, aux.txt becomes aux%.txt, a:b.txt becomes a%3Ab.txt, end. becomes end%2E, "trail " becomes trail%20, q?.txt becomes q%3F.txt, and the Latin-1 caf\xE9.txt becomes caf%E9.txt. Names that need nothing are left alone, UTF-8 ones included. I prefer this to a lossy replacement character or a numbered suffix because those cannot be reversed. u has to go from a local file back to exactly one entry, and only a deterministic escape lets it do that without a side table.

Reversibility brings edge cases. A name that already contains a percent sign, like "100%", has to stay literally "100%" on disk. It must not read back as something else. So the reverse mapping should accept only the exact escape that the forward mapping would have produced, and anything else counts as a plain name. Once escapes exist, two different entries can land on the same local name, for example "x/y" and a literal "x%2Fy", or "a" and "A" on a folder that folds case. Duplicate detection therefore has to compare local names, with case folding where the folder folds, instead of comparing raw entry names. When it finds a clash it should say which earlier entry took the name.

This spreads beyond g, a and x. The checksum lister already mirrors x's skip order, so it has to build the same local names, use the same earlier-name check, and compute the path-length limit on the local path instead of the image path. u needs to list the directory and map each local name back to an entry. That probably needs a directory listing and a case-folding query on the platform `Directory`. When an escape is used, the user should see a line of the form "CON: written as CON%." so it is clear where the file went.

The Windows test becomes a round trip. The image holds one entry for each category plus "100%", and its own file name stays non-ASCII. The test runs g on two names through `-c` and checks the two "written as" lines. It runs x and expects every escape line, then the UTF-8 name and 100%, then "Extracted 9 files and 0 directories, 36 bytes; 0 failures." with status 0. It checks that each escaped file holds "data" and that the directory holds exactly those files plus the image and 100%.

Then the test runs u. With nothing changed, u reports that every local file matches. After q%3F.txt is rewritten, u reports "q?.txt: 4 bytes into 1 copy". The new output.iso must carry "DATA" at block 9, which is q?.txt's block, and that proves u mapped the escape back to the right entry.